The CLI tests spell out every call as a brace list of separate words, for example {"eingeben", "--jahr", "2007", "--fall", "1", ...}. These lists are long, wrap badly and are hard to compare with what a user types. A mistake in them is easy to miss. I want every test that runs the program to write its call as the one command line a person would type, such as "eingeben --jahr 2007 --fall 1 --monat 3 betrag 5 3000". The tests should still check the same statuses, outputs and files as they do now. When a call fails, the message should show the whole command line.

Today the fixture helpers `starte` and `lauf` take a `std::vector<std::string>` of arguments. Most tests build these vectors inline. In `CliSchreiber`, the `eingabe` helper returns such a vector with the month turned into a string by `std::to_string`. `KeineAusgabeErsetztEineDateiDesDatenverzeichnisses` keeps a `std::vector<std::vector<std::string>>` of three calls: `drucken`, `vergleichen` and `export`. Each of them ends in a `--pdf` or `--csv` target. The other test file does the same kind of thing for `berechnen` and `eingeben`. Here the loop in `WartendeWiederherstellungSperrtSchreibendeBefehle` needs an explicit `std::vector<std::string>{"berechnen"}` so that the initializer list deduces at all. The content of the tests is fine. Only the notation is heavy, and it hides the command the test is really about.

My plan is to let the helpers take one string holding the whole command line and split it into words themselves. The exact splitting rule still needs a look, but it is probably split on spaces. I prefer this to a variadic helper or a small builder. A variadic helper would still need quotes and commas around every word. A builder would add an API of its own. A plain string reads exactly like the usage text and like what someone types in a shell.

Each call site then gets simpler. `eingabe` returns a `std::string` built by concatenation. The three output calls become string literals with `+ z` appended, and I loop over them as `const std::string&`. The `schritte --pdf` call becomes `"schritte --pdf " + z`. In the other file the recovery loop can iterate over plain `const char*` values. The failure messages also get simpler. Where they printed `aufruf[0]` and `z` on their own, they now stream the whole `aufruf`, which shows the complete command. Every other call to `starte` or `lauf` in the project has to move to the new form as well. I still need to find those call sites.

The cost of splitting on whitespace is that no argument can contain a space. The literal values, such as `Gehaltserhöhung` or the amounts, do not. The paths are the risk. `z` comes from the fixture's `dir` and the list of targets. If the temporary directory ever contains a space, the call splits in the wrong place and the test fails for the wrong reason. That could look like a real refusal. I want to check how `Verzeichnistest` builds `dir`. Perhaps the helper should also reject or report an input it cannot split cleanly, instead of failing silently. Non-ASCII text such as `Gehaltserhöhung` passes through unchanged, because splitting on a space byte does not touch UTF-8 sequences.

This is a change to test notation only. The assertions stay as they are: `status`, the `fehler` text "gehört zu den Datendateien", "crash recovery", and the unchanged file sets compared with `alleDateien` and `datendateien`. So the test that matters is that the rewritten suite passes exactly where it passed before. A small check that the splitting helper turns one line into the expected words would also make a wrong split fail directly, rather than showing up later as a confusing CLI error.